The batch streaming test for the frame ring always ends a batch the same way. It hands back a record it has not yet checked, and a later Get delivers it again. Two other ways a real consumer ends a batch are never exercised while the ring wraps: taking the batch's last record for good with Release, and handing back a record it has already read. The test also never checks where the ring's read and write positions end up once the whole stream is drained. I want both endings covered and the final positions checked.

Today the consumer in StreamAcrossWrapsArrivesWhole calls Get, then checks up to 16 records, moving on with ReleaseAndGet after each one. After the sixteenth check it has already fetched a seventeenth record it has not looked at, and it returns that record with Release(false) so the next Get hands it out again. So Release(true) at the end of a batch never runs in this stream test. Release(false) only ever runs on a record the consumer has not read. The very last record is also left to ReleaseAndGet instead of an explicit release.

I'll stop each batch right after checking its sixteenth record, or the final record, so that record is still held. Then I alternate by batch number. Odd batches call Release(true). Even batches call Release(false) and step expected back by one, so the re-delivered record must match the same value and size again. The final record is always taken with Release(true), so the ring ends fully drained. The early IsClosedResult check straight after Get can go, because the loop checks for it on its first pass anyway. A null result from Get still means failure, and a null from ReleaseAndGet just starts the next batch.

Once both futures finish, I'll assert that WritePosForTest() is 0 and ReadPosForTest() equals capacity(). That pins where the positions settle after this exact stream of records. I still need to confirm that these test accessors exist on CFrameRing and what they report after a wrap. Alternating by batch mixes both endings with wraps at many different offsets, rather than always taking one path.